Parts of the source no longer match what the project's formatter produces: over-long lines, one-line switch cases, misaligned trailing comments, unsorted includes. Any formatter run therefore churns unrelated files. The tree should be brought back in line with the formatter, with no change in behaviour.

In this file the json Value specializations for settings::AvatarTone and settings::CloseAction each sit on one long line that inherits from settings::NamedValue with the matching names table. The formatter wants both wrapped. For AvatarTone it breaks before the closing brace. For CloseAction it moves the base clause onto its own line. The Language specialization already conforms and stays as it is. I will take the tool's output as it comes, even the slightly odd "{" / "};" split, rather than tidying it by hand, because a hand edit would just be undone on the next run. The same pass sorts includes, expands single-line case labels, realigns trailing comments and rewraps the type list in the catalogue test.

Every edit is whitespace or ordering only. The template arguments, bases and namespaces stay identical, so nothing is renamed. The include reorder is the one spot worth a quick look, in case some header quietly relies on include order. No new test is needed. The existing suites, including the catalogue test that expects the forty-five type names in order, should pass unchanged. A further formatter run should then leave the tree untouched.